Several test files each carry their own copy of the same substring-counting helper, under different names and with differing return types. One of them is a local `occurrences` that returns `int`, and another is an inline lambda. The copies should collapse into one counting helper shared by all the tests, so the behaviour is defined in one place, overlapping matches are counted the same way everywhere, and new tests stop adding further copies.

This terminal test file has its own `occurrences` helper. It walks `find` forward one character past each match, so overlapping occurrences are counted, and it returns an `int`. `wait_for` takes an `int times` and compares the count against it. The delay-key test also stores its baseline count in an `int`. Other test files carry the same loop under the name `count_of`, returning `size_t`, and one test writes it out as a lambda. I will put a single `count_of(text, part)` in the shared test utility next to `read_file`. Its declaration gets a comment saying overlapping matches count, and the header includes `<cstddef>` for `size_t`. Then I will delete each local copy.

I am keeping the `count_of` name and the `size_t` return because two files already use them, and switching them all to `occurrences` would mean more edits. Here, that means `wait_for`'s `times` parameter and the local `times` become `size_t`, so the comparison and the `times + 1` stay unsigned with no mixed-sign warnings. Callers that pass the default of 1 are unaffected. Counting starts from zero either way, so nothing can go negative. Behaviour should not change, because the loop is identical in every copy. The existing tests cover it: the delay message must appear one more time after the key press.